When the document puts a notice such as "File Corrupt" before a file's name, the status line's fields collide. The notice has to show in full ahead of the name. The view's minimum width should also leave room for the widest such notice, so no field ever runs into another.

Today `WindowFit::MinimumViewWidth` lays the status line out on a very wide line and measures where the left-hand fields end. It then uses that point together with the clock's width from the right edge to find the narrowest usable view. The name field is sized for eleven digits only, from `digits4Width`. A notice placed in front of the name gets no room, so it pushes text into the scale and mode fields, and the minimum width understates what is needed. I am giving `StatusLine::Layout` a notice width that widens the name field and shifts every later field along. `MinimumViewWidth` needs the same extra parameter, passed straight through to `Layout`.

I considered truncating the notice instead, but it has to be read whole. I default the new parameter to 0, so callers without a notice keep the present layout and result. The view probably needs to measure the widest of the document's notice texts once, when it is constructed. A test should check that the minimum width grows by exactly the notice width, and that passing 0 gives the same value as before.